When /reveal checks whether a file lies inside a library, it resolves links in its own way rather than the way Windows resolves them. A link can therefore point somewhere different from where the system says it leads. A link that leads to another computer is also reported as a missing file. The check should follow the system's own answer. Paths that lead off this computer should count as outside the library, not as missing.

Right now realPathInside calls std::filesystem::canonical on both the library folder and the local path. Any error on the local path sets missing to true. That leaves the meaning of a link to the standard library's own walk. On Windows, that walk need not match the handle's final path, and the new Windows test pins the reveal check to that final path. It also treats a path that resolves to another computer the same as a dangling link. The platform layer is getting a realPath that resolves the way the system does. I'll call it for both the folder and the local path. When it fails with errNotOnThisComputer, I leave missing false, so the caller says "not in a library" rather than "missing".

The containment test stays the same: lexically_relative, then reject an empty result or one starting with "..". So the folder-side error still returns none without touching missing. The test should cover two things. Links that lead out of the library, whether to a file, to a folder, or to a file under that folder, must get 404 no_library and never reach the desktop. A link that stays inside must be revealed at its real drive path, with the "\\?\" prefix stripped. Probably realPath removes that prefix itself, but that still needs a look.